Bound edit controls only save what a person types or clicks. If a screen reader or test robot sets a line edit's text through the accessibility interface, if text is pasted, or if code sets the text, the row never enters edit and nothing reaches the server. The same gap exists for combo boxes and check boxes changed without a direct click or activation. Every way of changing a bound control's value should be written to its field and stored. A list refilled around the current entry, or a value set again unchanged, must not dirty the row.

Today each binding listens to the signal that only fires on user interaction. LineEditBinding connects to QLineEdit::textEdited, ComboBoxBinding to QComboBox::activated and to the line edit's textEdited, and CheckBoxBinding to QCheckBox::clicked. Accessibility calls such as replaceText, insertText or setText(Value), a programmatic setText, and paste do not go through those signals. The field is never written, the data set stays in browse, and the value is lost on post. The custom open-table dialog test, which fills guests, waiter and note through accessibility and presses OK through its action, needs those values in the header row.

The fix is to listen to the "any change" signals instead: textChanged, currentIndexChanged and toggled. These also fire when the binding itself pushes the row's value into the control during a refresh, so each handler checks isRefreshing() first and does nothing then. Otherwise a refresh would loop back into a write. FieldBinding::write already returns early when m_refreshing is set, but guarding at the signal keeps onEdited and writeText from doing their own work on refresh.

The broader signals raise a second problem: changes that are not really edits. A QComboBox changes its current index by itself while its model gains or loses rows or is reset. A window that refills a list around the current text would then start editing the row. I count nesting with an m_filling counter tied to the box model's rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved and modelAboutToBeReset/modelReset, and skip writes while it is above zero. For the editable line edit I also skip when the box's signals are blocked. Some windows block the box while they refill it, but the inner line edit's textChanged still reaches us, so without this check the write would get through.

Even with those guards, code may set a control to the value the row already holds. Writing it would still switch the data set from browse to edit and mark the row changed. So write() first compares the field's current value with the incoming one through sameValue and returns true if they match. If no row exists (recNo() below zero and not inserting) and the value is null, it also returns true, so an empty box cleared by code does not start a new row. Reading the value can throw RequestError. I catch that and fall through, so the real write reports the problem instead of the comparison.

A few edge cases matter. A half-typed number in a line edit now reaches onEdited on every change, as it did before with typing, so editingFinished still normalises it. toggled fires for setChecked from code, and the write-side check for an unchanged value keeps a refresh-time toggle harmless even if isRefreshing were somehow false. The field index must be valid before any comparison, and hasRow must count the Insert state, because a new row has no recNo yet.

Tests should change each control every way: accessible replaceText, setText(Value) and insertText, paste, and setText from code. After each change the data set should be in Edit, and after post and applyUpdates the stored VIPName and iBPile should match. The same goes for the checkbox and the combo. The dialog-level test confirms that accessibility input plus an accessible OK press stores BKSL, ServerName and BZ. A further check should show that refilling a combo's list, or setting a value the row already holds, leaves the row in browse.